An upload or memory dump with a byte count of zero currently goes ahead: it reads nothing and still reports "Upload complete...", which misleads the user into thinking data was transferred. A zero size should be refused up front with a clear message asking for a byte count greater than zero. The refusal should happen before the communication line is opened, so nothing is sent to the device.

Today `startUpload` checks only that the action applies to the module and that the background job slot is free. Then it looks up the module type and starts the job. `memoryDumpRead` goes straight to `moduleType`. Neither looks at `size`. A zero-length range therefore runs the whole transfer, reads no bytes, and the upload still ends with its success message. The fix is one small helper in the anonymous namespace. It returns true for any non-zero size. Otherwise it shows the Czech information message "Zadejte počet bytů (Bytes) větší než 0. " under the "Upload" title and returns false. Both entry points call it and return `kActionRefused`.

In `startUpload` I put the check before `jobSlotFree()`, so a bad size never claims the slot. In both functions it comes before `moduleType`, which probably touches the device. The upper bound for dumps belongs to the command layer, where the CLI rejects sizes above `kDumpMaxSize` as a usage error. Zero, though, is a data problem both GUI and CLI callers share, so it belongs here. A test should run an upload of size 0 and expect status 1, that exact message on stderr, and an unchanged wire log.